When a newcomer joins a room where the media is paused past its start, their player waits a short delay and then opens the media at the paused position. If the teacher plays or seeks during that delay, the delayed opening still fires afterwards and undoes the teacher's newer command. The teacher's latest word should always win.

Today the free function OpenAsTheRoomHasIt in the .cpp file arms a QTimer::singleShot on the AvPlayer window. After kOpenDelayMs it calls OnPlay, seeks and maybe OnPaused. Nothing keeps a handle on that single shot, so it cannot be cancelled. OnSeekPos applies a teacher's play or seek at once, and then the stale opening fires and seeks back to the old second, paused. I want the pending opening to be a real QTimer, parented to the window so it still dies with it, and held in MiddleArea through a QPointer. The QPointer goes null by itself when the window or the timer is deleted. The function becomes a member so it can reach m_roomOpening. Arming it again deletes any earlier pending opening. OnSeekPos deletes it before acting on each new word, and the timer deletes itself with deleteLater once it fires.

A test should share a paused video at 42 s, then push a play at 1 s right away. It should check that the player keeps playing from about the teacher's second and stays well under 42 s. A later pause at 73 s should then land within 100 ms of it, with the time label matching.